Saving a user preset has two problems. When the save is refused because the reader would not accept the file, the editor always says the name is too long. That is wrong for a short name with a character no preset file can hold, such as a lone surrogate, and wrong when the settings themselves make the file unreadable. Each case should give its true reason. Also, a preset saved to a numbered file ("… 2.qvlp") should keep saving to that file once a lower name in the series frees up. Today it writes a second copy.

Right now, writeUserPresetFile serialises the document and checks it with PresetFile::isReadableFileContent, the reader's own bounds. Any refusal returns PresetSaveFailure::unreadable, and describeSaveFailure turns that into "the name is too long for a preset file". The old comment holds that only the name can make the document that large. That is no longer true. A name of fitting length holding U+D800 is written as a reference to a character that does not exist, and the reader refuses it. Settings can also be at fault. If a host restores a state with as many entries as a state may hold, none of them parameters, the plug-in adds its own parameters on top, and the file exceeds the reader's element bound whatever the name is.

I want the reason taken from the reader rather than guessed. I could scan the name for surrogates, but that duplicates the reader's rules and drifts from them. Instead, when the document is refused, I copy it, set its name to a short plain one ("Preset"), write it out and check it again. If that copy is still refused, the name is not to blame, and the failure stays unreadable, now described as "a preset file of these settings would not read back". If the copy passes, the name is at fault. I call it nameTooLong when the original byte count exceeds PresetFile::maxFileBytes, and nameUnreadable otherwise. The message for nameUnreadable is "the name has characters a preset file cannot hold". A name that is both too long and holds a surrogate reports nameTooLong, which is the length the user can see. The editor test needs the new message, and the saving test's refused table gets an expected failure per case, plus the element-count case driven through setStateInformation.

The second problem is in findFileForSaving. After earlierFileOfThisPreset, it walks the series from number 1 and takes the first name that is free or holds this preset. Suppose "Pad" landed on "Ambient_Pad 2.qvlp" because the first name held an empty file or "P/ad". If that first file goes away, the next save picks the freed name and leaves the old copy behind at " 2". Likewise, if " 3" and " 10" both hold it while " 2" is free, the walk picks " 2" and makes a third copy.

I'll add a step after the earlier-build lookup. It finds the lowest-numbered file of the series that already holds this same preset and returns it with holdsThisPreset set. I gather the candidates in an ordered map and then ask occupantOf for each in order. Only genuine series names count. The number is parsed from after the last space, but I then require the rebuilt name for that number to equal the file, so that "Ambient_Pad 02" and "Ambient_Pad 2x" are left alone even though both parse as 2. The number must also lie within 2 to PresetFileName::maxNumber. I considered deleting the stray copy and moving the preset to the freed name, but a save should never remove a file it did not write. The loop's numbered-name building moves into a shared helper, and the header comment is rewritten to state that a preset with a file of its own keeps it.

The series test covers five setups: the freed first name after an empty file, the freed first name after "P/ad", several copies with the first among them, several copies without the first, and look-alike names only. For each, it saves twice and checks that the current preset's file is the expected one. It also checks that every other file in the folder is byte-for-byte unchanged and none has gone, and that loading restores the last saved mix.